The test sources do not match the project's clang-format style, so running the formatter rewrites them. That clutters unrelated changes and breaks any check that the tree is already formatted. This file should be brought to the formatter's output, with no change to what the tests check.

In this file two spots differ from what clang-format produces. The first is the return in ChangesOnlyWithin, a boolean chain ending in a std::all_of call with a lambda. It is wrapped at the && and keeps the lambda inline, while the formatter keeps the chain on one line and breaks the lambda body out onto its own lines. The second is a trailing comment in MadeBeforeTheFirstWriteOfEachOpenOnly. Its alignment column is off by one from the comment on the line above, so the formatter wants one more space of padding.

I'm taking the formatter's output as it is and not hand-tuning the layout. A hand-tuned layout would just be rewritten on the next run. I'm not adding clang-format off guards here either, because neither spot is a table whose alignment carries meaning. The logic stays the same: the changed-offset range test is still `at >= start && at < start + size`, and the empty-change case still returns false. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave this file untouched.